Today the profile report can only be written into memory handed out by a placement callback: a mapping of the new file, or a scratch file that is copied out. For standard output, a pipe or a compressor, that means mapping the whole report and faulting in every page. The report should instead be writable in order to any byte sink, with only a little held in memory at a time, and a sink that refuses must stop the writing.

Right now write_profile_report asks `place` for one span the size of the whole report and builds the message into it, a tile per thread. When the destination is written with write(2), the CLI keeps a scratch mapping and copies it out, which costs memory and touches every page. I want a second entry point beside it that hands the same bytes to a callback in order. Each call's span is valid only during the call. The callback returns false to stop, and the result is then the error "the report's writer stopped", with no further calls. It returns the byte count, which equals profile_report_size().

To do this, the builder first lays out the root and the tiles with room kept for the samples. I have to keep those placeholder orphans from zeroing their words on destruction, or one thread walks the whole report. Tiles are then built per thread and emitted in order. Tests should check that the streamed bytes match the in-place bytes for 1, 2 and 3 threads, and that no emitted piece is empty. They should check that a refusal at the first, second or third call stops at once, on one thread and on several. They should also check that a segment limit too small gives the same error as in place.